Two of the benchmark programs each carry their own identical copy of the code that starts a simulated radio in a separate process and of a median helper. The copies are already drifting apart, at least in their comments, and any fix to how the radio process is started or stopped has to be made twice. The benchmarks should share one definition of these helpers so that they stay identical and new benchmarks can reuse them.

Right now this benchmark defines StartRadio and Median in its anonymous namespace. StartRadio forks, blocks SIGTERM in the child, builds a realtime sim::PtyHost around a VirtualRadio with the demo image and kDefaultModel, writes the pty path plus a newline back through a pipe, starts the host, and waits on sigwait before exiting. The parent reads the path up to the newline and returns the pid. Median sorts a copy of the vector and averages the middle pair when the count is even. The transfer benchmark has the same two functions byte for byte, apart from the doc comment explaining why the radio runs in its own process.

I'm moving both into a shared bench/radio_process.h inside a bench namespace. Each benchmark then pulls them in with using declarations, so the call sites stay untouched. This file no longer needs the sim/demo_image.h and sim/pty_host.h includes, because only StartRadio used them. The shared header has to take over those includes plus whatever POSIX and signal headers the fork code relies on. I'm choosing a header over a small library target because it keeps the build simple. I still need to check that the helpers are marked inline, or sit somewhere that won't cause duplicate-symbol errors if two translation units end up in one binary. The build files may also need the bench directory on the include path, which I still have to look into.

Behaviour should not change at all. The signature stays the same, and a failed pipe still returns -1. A child that fails to create its host still exits with status 1 and leaves the path empty. What I want to confirm is that both benchmarks still build, get a non-empty path, and shut the child down cleanly on SIGTERM. Median should give the same results for odd and even sizes.